The x86 call/jump decode filter still finds E8/E9 opcodes with a per-word scan that branches on plain bytes, which costs time on large executables. It should scan faster while producing exactly the same output as a simple byte-by-byte walk, for every size, offset and mode.

Today X86Decode looks at 8 bytes at a time through MatchingBytes when wordScan holds, and otherwise steps one byte at a time. Opcodes are only a few percent of machine code, so the per-word branch is mostly wasted and poorly predicted. I want to build a 64-bit opcode mask for a 64-byte window, with SSE2 compares where available and a portable fallback that gathers the MatchingBytes top bits by multiplication. Then I convert the set bits in order with ctz. After each conversion I clear the bits for the next four bytes, because operand bytes are never opcodes. The blocks run only while pos + 64 <= end, and the existing word and byte loop finishes the tail unchanged.

The subtle case is an opcode near the end of a block whose operand reaches into the next one. I track next = pos + i + 5 and resume from whichever is further, that point or pos + 64. Because end is size - 4, the block path first applies at size 68. The test compared against a byte-by-byte walk should therefore use sizes just below, at and past one block (67, 68, 69, 72, 75), around two blocks (131, 132), and a few larger sizes. It should keep the existing offsets and alphabet so that operands straddling a block edge occur.